The media probe test is the one suite that still does everything by hand. It spells out QStringLiteral on every file name and argument, opens, writes and closes QFile objects itself to make its fake and truncated samples, and keeps its process helper out of line. The other suites have moved to the shared test kit, so this one is longer and harder to read than it needs to be. It should match them while testing exactly the same behaviour. The one file rewrite that checks the cache should also not depend on when buffered bytes reach the disk.

Today `initTestCase` builds its samples in three ways. Images go through `QImage::save`. `fake.jpg` is made by opening a QFile, checking that `write` returned 13 and closing it. `cut.mp4` is made by opening `clip.mp4`, reading half of its size into a second QFile and closing that. Every name passes through `QStringLiteral`, and a local `ffmpeg` constant exists only to shorten the calls to `run`. `run` is declared in the class and defined after it, although it is a few lines that start a QProcess in the sample folder and wait up to 60000 ms for a clean exit with code 0.

The shared header, tests/common/testkit.h, already gives the other suites `str`, `writeBytes` and `fileBytes`. I will include it here and use them. `str("…")` replaces each `QStringLiteral`, so the ffmpeg constant can go and the codec choice fits on one line. `writeBytes` makes `fake.jpg` in one checked call. `cut.mp4` becomes `fileBytes` on the clip, then `writeBytes` of its left half. I still need to confirm that `writeBytes` fails when it writes only part of the data, because that is the only reason the old code compared the count with 13. `fileBytes` probably returns an empty array when it cannot read the file. So I guard with `!clip.isEmpty()`; otherwise an unreadable clip would quietly give an empty cut instead of a failure. I will also move `run` into the class body, since an out-of-line definition adds nothing for a helper this small. The arguments still split on single spaces, and the timeout and exit checks stay as they are.

I am not building a process helper into the test kit. Only this suite runs ffmpeg and zip in a working folder, and the other suites show no need for that yet. The ffmpeg and zip command lines keep their text, including the libx264-or-mpeg4 fallback and the `-q0` and `-q9` zip calls. The zip calls still produce an archive that has both stored and deflated entries.

`serviceDeliversAndCaches` needs more care. It overwrites `cached.png` with the same number of 'x' bytes and then restores the old modification time with `setFileTime`. The point is that the cached result must come back because size and time are unchanged. The current code writes through a buffered QFile and compares the count with `file.size()`, but nothing makes sure the bytes reach the disk before `setFileTime`. If they are written later, when the QFile is destroyed, the modification time moves after I set it, and the cache check would depend on timing rather than on the service. I will make the open, the write (checked as more than zero) and a `flush` one condition, so the data is on disk before the time is set.

The other suites get similar cleanups: a hand-made `ScriptedFiles` moves into a shared fakedialogs header, and repeated `dir.isValid()` checks are dropped. So this suite is part of a general tidy-up and should not change what it tests.

After the change, the suite should still produce every sample: photo, logo, PNG named as JPEG, wide mono PNG, fake JPEG, both clips, the AVI named as MP4, the half-length MP4 and `pack.mrv`. The probes should report the same results. In the caching test, the overwritten file with the restored time must still give the cached result. Cancelled work must still report nothing within 500 ms.